Right now the generated login page writes the login table and its account and password columns into its SQL bare, for example "select * from 管理员 where (账号=… and 密码=…)". Other generated SQL does the same. Because of this, a table or column named with an Access reserved word such as user, Order or select has to be refused at design time, or the site breaks. The login page should bracket every table and column name it puts into SQL, like the other generated pages, so these names work and design checks stop rejecting them.

Today loginPage rewrites the stock query into something like sql="select * from 管理员 where (账号='"&u&"' and 密码='"&p&"')". The table name and column names go in bare. That is fine for most Chinese names, but a reserved word such as user, password or Date breaks the query under Access. The name checks dealt with this by refusing reserved words outright, and users then had to rename tables.

Other parts of the generator are moving to bracket every identifier. The add page already writes "select * from [消费类型]" and "select id,[一级分类] from [收支]". createTableStatement writes "create Table [T](…)". The site name rules drop the reserved-word refusal and keep only what brackets cannot carry: "[", "]", "!", ".", "`" and control bytes. The login page is the last piece. Its query should read "select * from [管理员] where ([账号]='…' and [密码]='…')". The generated index.asp should contain "* from [用户]".

I am quoting only inside the SQL text. Response.Cookies(...)=rs("账号") and PasswordMatches(rs("密码")) use field names as VBScript string keys of a recordset, so they need no brackets. The test expects them unchanged. The SiteUseAccounts "用户", "帐号", "密码" line stays a string call too, with quotes doubled. I am also not escaping "]" inside a name. The name rules forbid it, so bracketing alone is enough. A bare name in the template is ambiguous.

The tests need to pin the exact bracketed query string in the worked example. The absence and presence checks in the earlier-row tests then move to "and [密码]=". In the current default row the password is compared in script and not in SQL, so "and [密码]=" must not appear there. In a user-edited page the text is kept, and the bracketed column comparison is still present after rewriting. The generated sample project's index.asp should show "* from [用户]". Unrelated input such as "select * from users" must pass through unchanged, since only the recognised default rows get rewritten.